The worker wait, with its cancel handling and watchdog, can only be reached through the full command path. That path also sets the worker-active flag and turns a cancel into the command's cancel result. Other callers, such as tests or commands that handle a cancel their own way, need that wait on its own. It should report whether a cancel was seen.

Right now StartAndWaitForWorker does everything in one body. It opens a WorkerActiveScope and emplaces the watchdog. It starts the worker and loops in WaitForThread passes until the finished flag is set. On the first cancel it asks the worker to stop, presets the cancel result and arms the watchdog. At the end it disarms the watchdog, and if CancelRequested holds it calls HandleCancel with the run and kind.cancelTag. So no caller can get the bare wait without a ScriptRun and without the cancel being turned into a command result.

I want to split out the wait and watchdog part as WaitForWorkerRun and declare it in the header. It takes the worker, the kind and the start function, and returns CancelRequested() after disarming the watchdog. StartAndWaitForWorker keeps the active scope around the call and still routes a cancel to HandleCancel, so its behaviour should stay the same. Adding a flag to the old function instead would keep the ScriptRun dependency in place.

The worker-active flag does not belong in the new function. Callers that need it must set it themselves, and the header comment should say so by leaving it out.

Tests should pin down three things. A normal finish returns false. A cancel returns true, the stop is requested once, and the watchdog is disarmed before the function returns. StartAndWaitForWorker still produces the cancel result. Other call sites probably need a look to see whether they should use the new function.